The installer's archive download should compute the archive's SHA-512 through the project's own SHA-512 helper rather than Qt's cryptographic hash class. The digest must not change. Moving data from the network reply into the partial file should happen in one place, so a failed write is reported and reading stops.

Today the worker keeps `archiveHash` as a `QCryptographicHash` set to Sha512 and feeds it from the download path: `archiveDataAvailable`, `writeArchiveChunk` and `archiveWriteFailed`, buffering through `archiveChunk` and `archiveChunkFill`. I swap the member for the shared SHA-512 type and drop the Qt include. The calls that add data and take the result probably need renaming in the source to match that type's interface. I still need to check those, and any code that resets the hash between downloads.

I also declare `readArchiveData`. It moves whatever the reply holds into the partial file and returns false once a write has failed, after reporting it. That way `archiveDataAvailable`, and probably `archiveDownloaded` when it drains the last bytes, share one path and stop on failure without reporting twice. A test should check that the digest of a known archive is unchanged, including content that crosses chunk boundaries. It should also check that a failed write is reported once and ends the download.